When the BC3 browser opens a large price database, the progress bar can look finished while the window is still busy filling its item table, chapter tree and source text. The browser stays blank for a noticeable time after that. When a load fails, or the file holds no concepts, the bar can also be left holding a stale value. The bar should reach 100 only once the browser actually shows the database. It should keep moving while the window fills its views. After a failed load it should never have shown a full bar, and it should end hidden and empty.

Today `FineCaricamento` hides `PrgB` and `LblAttendereCarDati` and shows `BtnApriBC3` first, right after taking the loader's results. Only after that does it build the interpreter, fill `modello_`, set up `PnlCerca`, run `RiempiCapitoli` and load the whole source text into `DlgBC3VoceEP`. On a big file those steps take real time. Whatever value the loader last gave the bar is probably near the top by then, so the user sees an almost full or full bar and then waits with no feedback. On the failure paths (cancelled, error, no database, empty `Concetti`, or a close requested mid-load) the bar is hidden but its value is never reset. Whatever the loader reached stays in the widget for the next load.

I want the closing of the bar split by outcome. Failure paths hide it, set it back to 0 and hide the label. The success path drives the bar through the filling. It starts from the larger of the current value and the loader's share of the bar, which I take from `CaricamentoBC3::kQuotaCaricamento`. It then steps towards 99 at fixed fractions: after the model, after search and price columns, after the chapter tree, after reading the source, and after setting its text. Each step repaints. Only after `DatiCaricati` is set, `TbSheetDati` is current and the first row is selected does it go to 100 and hide.

A simpler option is to hide the bar at the end without the intermediate steps. That still leaves a long frozen stretch on large files, so I prefer real steps even if their weights are rough guesses.

The existing test `TheProgressBarFollowsTheWholeLoad` already records every value. I add to its `valueChanged` handler a check of what the window shows at that moment. A value counts as "with data" only when `DatiCaricati` is true, the current page is `TbSheetDati` and `GrdEP` has rows. The test then pins three things: the highest value seen before the data is shown is below 100, the last value seen with data is exactly 100, and at least 4 changes land above the loader's share. The existing limits on jumps (at most 20) and on distinct values (at least 6) must still hold. A new test, `AFailedLoadsBarIsNeverFull`, covers two fixtures. One is a file that parses to no database; the other is a garbage file. For both it checks that no value ever reached 100, that `DatiCaricati` stays false, and that the shown window ends with the bar hidden and at 0. The test file needs the loader header included to reach the constant.